A fresh demo office only holds a few messages, so reading with many messages cannot be tried. There should be a way to give one user of an office a chosen number of kept messages and new message files. Folder listing and scrolling can then be checked under load.

Today this header offers HoldsOffice, MakeDemoOffice and a plain-text view of a message record. Nothing here fills a user's folder. I add a declaration beside MakeDemoOffice, taking the program directory, a user id, a kept count and a fresh count. It needs <cstdint> for std::uint16_t. The implementation reads the user header first, so the password survives. It then rewrites the user file with kept records named "kept 1", "kept 2" and so on in From, in file order, and writes fresh new message files with "new 1" onward in From. Each of those gets a distinct seconds value in its time, probably so their file names differ.

Replacing the records outright is simpler than appending, and it keeps the result predictable. Any error from reading or writing is returned at once. A test should check that the password is unchanged, that the record and file counts match, the From text and order, and that counts of zero work.